The map editor's file actions do nothing right now. Choosing Load Maps or Save Maps from the toolbar has no effect. The same is true of the Export Map and Import Map buttons on the map navigation panel. Each of these should open the matching file dialog and then perform the operation on the file the user picks. Save Maps should start at the last maps path. Cancelling a dialog should leave everything unchanged. Without this, users cannot get maps into or out of the editor.

Today `runCommand` covers `ShowAbout`, level stepping and similar commands, but it has no case for `command::LoadMaps` or `command::SaveMaps`. Those toolbar actions therefore fall through and do nothing. In `createPages`, `m_mapNavigation` has connections for insert and delete, but nothing is connected to its export and import requests. The main dialog's header gains declarations of `LoadMaps`, `SaveMaps`, `ExportMap` and `ImportMap`. What is missing is the UI glue from the commands and signals to those methods.

I want every dialog opened through one `chooseFile(kind, startPath)` helper rather than by calling `runGameFileDialog` at each site. `setFileChooser` lets tests swap in an answer, so the path-to-operation wiring can be tested without real dialogs. Because of this, the file-dialog header is included here to get the `GameFileDialog` kinds. Export and import need new `ExportMap` and `ImportMap` kinds with a `*.MAP` filter. They also need a default suffix, so that a typed name without an extension still ends in `.MAP`. For Save Maps, the start path comes from `m_maps.lastMapsPath()`. Load and save both pass `std::nullopt` for the maphead path and leave it to the methods to work out.

The main edge case is an empty result when the user cancels. In every case that must skip the operation, so each branch checks `isEmpty()` first. Tests should inject a chooser and check three things: that cancelling leaves the document untouched, that the correct dialog kind reaches the chooser, and that Save Maps gets the last maps path as its start path.